The plugin unit tests, such as those for notification and shell, each build their own test application by hand: a builder on the fake platform, a main-window context, and a program name and version. Each also assembles calls and decodes replies itself. The command group tests already share helpers for this. The plugin tests should use the same shared support, so that every plugin test sets up its app and reads replies the same way, with less copied code.

In the notification test's SetUp I currently create a Builder around a FakePlatform, add make_plugin(), take context_with_main_window(), and set package_details to "Tarnwell" at version 0.1.0 before building. The shell test does exactly the same. In call I fill in an Invoke field by field. Its respond lambda pulls the json out of the reply payload and wraps failures as {"error": payload}. The command group tests already have a header of shared helpers for building on the fake platform and calling from the main web view. So I'm moving that header into tests/support as app_calls.h and adding a build_with_plugin next to build_with_core_groups. That keeps the package details and main-window setup in one place. I'm doing this instead of just moving the five builder lines into another local helper, because the group tests already share this helper file.

Invoke construction then goes through call_from_main, and decoding goes through reply_value. The respond callback now takes a const InvokeReply&. One difference to watch: the notification test never set window_label or webview_label, while the shell test set both to "main". call_from_main probably fills them in, so notification calls will now come from "main". The plugin ought to accept that, but I should check the tests still pass. The group tests that included tests/unit/framework/commands/group_calls.h need their include switched. Notification and shell drop their semver, package_details and test_context includes, since they no longer use them directly.